The update agent keeps its own private control block, separate from the handler that applies agent commands sent by other processes. Commands and the agent's ticks therefore do not share one state, and the tests set fields by hand instead of sending commands the real way. Overrides only reach the agent through a faked host callback, so override 1 set by command 20 is not exercised. Also, a test‑mode copy gives no progress in the agent's shown window. Commands should drive exactly the state the agent runs on, and the test‑mode copy should advance the progress bar.

Right now `UpdateAgent` is built on an `AgentControl` whose fields (`countdown`, `probePermission`, `updateRequest`, `exitMode`, `shutdownRequest`, `command32`) the cycle tests set directly. Command 31 with value 2 is imitated by setting `updateRequest` and `exitMode = 2` together. Override 1 is imitated by giving the host an `overrides` lambda that returns a fixed eight‑byte array. The agent rules also carry their own override helpers (`OverrideOn`, `OverrideListText`) and their own `OriginalFileName`. So command handling, override storage and settings‑file naming each have a second copy on the agent side.

The trouble is that the tests never go through the code another process actually triggers. If the mapping from command 31's value to the exit mode drifts, or command 20 stores its override somewhere the agent never reads, these tests still pass. They check a hand‑built state, not the state a real command leaves behind.

I'll merge the two into one `AgentState` and make the agent tick on it. The tests will send commands through `RunAgentCommand(state, ProcessAgentSettings(), code, value)`, the same entry point a sender reaches. That is better than keeping the host `overrides` callback and merely tidying it, because the override then comes from process settings, which is where `AC_SET_OVERRIDE_FIRST` writes it. The agent‑side override helpers go, and the tests that covered them go too. Settings‑file naming moves to a `SettingsFiles` built from a folder and the info URL, so the agent can name its files beside its own folder. That is why the `OriginalFileName` checks leave the agent rules tests. The folder may come with or without a trailing separator, and a URL with no file name must give an empty info file and return defaults on reads.

Moving overrides into process settings means they now outlive a single test. So `TearDown` has to call `ResetOverrides()`, and the scheduling test must reset them again, along with the state, before its shutdown section. Otherwise override 1 from the previous step would make the shutdown and command‑32 ticks ask first. The `RefusedOffersRunNothing` loop calls `TearDown` for each case, which resets them as well. The test helper `Probe` now sets `nCountdown`, `bProbePermission` and `bUpdateRequest` directly, which is fine because it is only a test shortcut. After a foreground cycle, `nExitMode` should be back at 0.

Separately, the test‑mode copy should report progress through a new host `progress(mode, max)` hook when the window is shown. Asking before the download (`RequestConfirmationBeforeDownload=1`) is what shows it, so the test writes that setting. The sequence I expect is: one call setting the range to 10, ten step calls, and a final `(0, 0)` that clears the bar. I'll record every call in the `Recorder` and compare the whole list, so a missing step or a missing final clear fails.

The tests should pin down several things. Command 31 with value 1 fetches once. Value 2 asks first and then reports the error, and declining the question skips the fetch. Command 20 with value 1 makes even a plain request ask, and does so on the same agent instance, with no second host. Shutdown value 3 quits on the fourth tick. Command 32 fetches only the INFO file. The test‑mode copy still makes no server request and installs the expected digest while driving the bar.